A filtered keyword search is slower than it needs to be. When the metadata index narrows a filter, BM25 asks about every posting through a callback, and each call looks the chunk id up in the offset table before it checks a per-offset bitmap. The candidates should be handed to BM25 keyed by chunk id, so it can test a posting cheaply. Memory must stay bounded when a loaded index carries ids far beyond its chunk count. Filtered vector search should describe its scope the same way. Results must not change.

Today `keyword_search_candidates` turns the filter's candidate offsets into one bit per offset, keeping only live chunks. It wraps that in a local `Candidates` struct and passes BM25 a `CandidateTest`, which is a context pointer plus a function. For every posting, `allows` calls `chunk_offsets().get(chunk_id)` and then reads the bit. So each scored posting pays for an indirect call and a table lookup, only to translate an id that BM25 already holds. Since BM25 thinks in chunk ids, the cheaper design is to express the candidates in chunk ids once, up front, in time proportional to the number of candidates.

I will add a small file-local helper, `live_chunk_ids`. It walks the candidate offsets, skips any offset at or past `corpus.size()`, skips tombstones, and records `corpus.chunk_id(offset)`. I keep the existing trick of checking deletion only when `active_offsets().size()` differs from the chunk count. That keeps the work proportional to the candidates and not to the corpus.

The risk is the shape of the id space. Ids normally come from a counter, so a bitmap over them costs about a bit per chunk. A loaded file, though, can name ids far beyond the chunk count, and a bitmap sized by the largest id could be huge. So I bound it. If `chunk_offsets().length()` is within `CorpusIndex::dense_id_limit(chunk_count)`, I build a bitmap. Otherwise I collect the ids, sort them, and build a sorted set. The bitmap still grows if an id lands past the word count, as a guard.

Both forms need one type that BM25 can take directly, so `search_with_limit` has to accept a chunk selector instead of a `CandidateTest`. That touches the BM25 index and its callers, and still needs a careful look there. The default-constructed selector has to mean "no restriction". That lets the unfiltered path and the filter-not-narrowed path pass it unchanged, replacing the old two-way call. `apply_limit` keeps its meaning: it is true when there is no filter or when the metadata index narrowed it, which I now track with a plain `narrowed` flag. An empty candidate set still returns no hits early.

Vector search gets the same treatment so the two paths agree. The scope starts as a borrowing view of `active_offsets()`, and it is replaced by a sorted selector only when the metadata index returns a candidate set. A filter the index cannot narrow therefore still scans live rows and matches each one, as before. A selector may not know its size, so the contiguous fast path now compares `active_offsets().size()` with the chunk count directly. That is equivalent, because it only applies without a filter. Iteration takes `chunk_count` as a bound, so the per-offset `offset >= chunk_count` checks move into the selector. The filtered branch still checks `deleted` and still calls `matches`.

Tests should pin down behaviour, not representation. A filtered keyword search, with and without tombstones, must return the same hits as an unfiltered search followed by the filter, and the limit must still be honoured. A loaded index whose ids far exceed its chunk count must take the sorted path and still give correct results. A filter that selects nothing must return empty. Filtered and unfiltered vector searches over a corpus with deletions must be unchanged, including candidate offsets past the chunk count.